The tests that check the built language libraries cover only English and Japanese, but the tool ships ten language libraries. A missing string, a dropped control, a wrong control kind, a broken format marker, or an untranslated text in any of the other eight libraries goes unnoticed until a user in that language meets it. Every built library should be held to the same contract as English. Every translation should be shown to carry every resource and control of English, with its text in its own language. Translated layouts may be resized to make room for longer text.

Today the library test knows exactly two libraries, through kEnglishPath and kJapanesePath, built from RZ4_LANG_EN_PATH and RZ4_LANG_JA_PATH. The parameterized LanguageLibraryTest runs over those two only. The cross-library check compares Japanese against English and demands identical positions, sizes and styles for every control. It also requires each text to contain kana or kanji, and each string to differ from English. Template ids, control ids and string ids are all written as raw numbers such as 8500, 8023 and 20001–20018. kFormatArguments holds the "%s" counts for a handful of those ids.

The need is coverage of all ten libraries. Adding eight more hard-coded paths would repeat the same drift risk. The project already has a language table, kLanguageFiles, with a code and a file name per entry, and a ResourceIds header naming the dialog and control ids. I will build the parameter list from kLanguageFiles, joined onto a build-provided RZ4_LANG_DIR. That way any library added to the table is tested with no test edit. Each Library will own its code and path as std::string and std::wstring, so PrintTo and the test-name generator return the code. The codes include "zh_CN", which is a valid gtest name. Replacing the numbers with IDD_* and IDC_* names ties the expectations to the ids the tool actually uses. I will iterate kStringResourceIds, which pairs each string id with its argument count, instead of a hand-kept range plus kFormatArguments. The order test then skips entries whose count is zero. I should confirm that header exposes the pairs in that shape.

The cross-library check has to generalize beyond one script. For Japanese, Chinese, Korean and Thai I can require at least one letter of the language's own Unicode block. For the Latin-script languages there is no script test, so "translated" means the text differs from English. The exception is single words, which many languages share with English, such as "Confirmation". A text equal to English passes only if it contains no space. That is weaker than a script check, but it still catches a whole untranslated sentence. Captions are held to the same rule when English has one.

Positions and sizes can no longer be required equal. German or French labels need wider controls, so the translated check compares only class name, id and style per control, plus the dialog style. It keeps the same control count and order, and keeps text present exactly where English has text. The comparison still requires identical resource keys to English. Layout fitting belongs to the Qt window tests, which now iterate every language too.

English is the reference, so the translated suite runs over the list minus its first entry. That relies on English being index 0 in kLanguageFiles, which the launcher tests also assume. The new TranslatedLibraryTest derives from LanguageLibraryTest, reusing its SetUp that loads the library into module_. It loads English separately and asserts the two handles differ.

The build must now define RZ4_LANG_DIR and put all ten libraries there, in place of the two per-language path macros. The build files need a look for that. The tests should pin down, per library, the templates with their control kinds, the hidden-at-start controls, every string with its exact argument count and order, and the animation clip. For each translation they should pin down that it matches English structurally and is in its own language.